When a search leaves very many files unsearched (say a hundred thousand unreadable pipes), the after-run report takes a long time to appear and feels frozen. Every line is built up front and the whole text is handed to the dialog at once. The report should appear quickly however long it is. It should still show every file with its reason, one per line, under its group heading. It should still size itself to its widest line, scroll to the end, and let the user select lines and copy them exactly as they read.

Today `ReportUnsearched` turns each kind of unsearched item into a string. It starts from the counted heading and appends one "name（reason）" line per item. It joins the groups with a blank line and passes that single string to `reportBox`, which builds a `TReportDialog` around a read-only `QPlainTextEdit` named "reportList". With a hundred thousand items, that means a hundred thousand `arg` calls and one huge concatenation. The text edit then has to lay out every block before the dialog can even settle on its size. The cost grows with the item count, while what the user actually sees is one screenful.

I could keep the plain text edit and build the string faster, but the document layout would still touch every line. Instead, I'll pass the raw groups along and make the lines only when they are asked for. A `TReportLines` holds each heading with its moved-in items and records the row where each group starts. It can then place any row as a heading, an item, or the blank line between groups by binary search, and produce that one line. A list model over it, shown in an item view, asks only for visible rows. I'll add a counter of lines made so the laziness can be measured rather than assumed.

The width is the awkward part. The old dialog sized itself from the text; now I need the widest line without making every line as a string and measuring it whole. I'll sum per-character advances, caching ASCII in a table and other characters in a hash, with a surrogate pair treated as one character. A run of line breaks inside a reason is counted as one space, because a reason like "first\r\n\nsecond" has to stay on one row and read as "first second". Wide CJK paths matter here: the widest line may sit in the middle of the list, not at either end.

Several other places have to change with it. The `reportBox` hook now takes the lines object instead of a string, in the form and in every stub of it. This test fixture and the window_run tool can use `text()` to get the same joined text as before. The view must keep the old behaviour: no editing, extended selection, and the standard Copy key putting the selected rows on the clipboard, joined by newlines. For timing, window_run will take `--report`, keep the real dialog, and print how long it takes to show.

In this file, the existing dialog test finds "reportList" as a `QPlainTextEdit` and calls `toPlainText`, `isReadOnly` and `copy`. It needs to read the model's lines through the view instead. It should check read-only-ness as `NoEditTriggers` with `ExtendedSelection`, and copy by sending `QKeySequence::Copy`. The `QPlainTextEdit` include goes.

A new test should build a report of 100,000 unread files with one wide, multi-line reason at the midpoint, and check that the model has one row per item plus the heading. After the dialog is shown, the lines made should stay within a small multiple of a screenful, both at the top and after scrolling to the bottom. The first two visible rows should be the heading and the first file. The last row, and the wide row with its breaks collapsed, should read correctly. The size hint should be at least as wide as that wide line's advance. Copying three selected rows around it should give exactly those three lines.